Two behaviours of replay sampling and readback need a firm guarantee. When the sample limit is smaller than the total words, a sampled position that falls past the first span must be read as an offset from the start of its own span, not from the start of the whole sequence. And a package whose application lists a physical tile that does not fit in 16 bits must fail cleanly when the tiles arrive, with that tile's breakpoint still in place and nothing resumed. Both are easy to break silently.

Here replay_samples keeps the first and last word of each span, then fills the rest from evenly spread positions over the combined word count. My case uses spans of 2 and 10 words and a limit of 8, so the positions are floor(r * 12 / 32). Positions 0 and 1 land in span 0, whose words are already taken. Position 2 equals E(0) = 2, which makes it the first word of span 1 and not part of span 0. Positions 3 to 6 must become offsets 1 to 4 of span 1. Counting them from the global start would pick the wrong words. The expected result is therefore span 0 at addresses 0x60000 and 0x60004, and span 1 at offsets 0 to 4 plus its last word at 0x60024. That fills all 8 samples. I will check replay_samples against exactly this result. The boundary position, which is equal to the span end and not greater than it, is the part most likely to go wrong.

For readback, the physical tile id has to be narrowed to 16 bits somewhere. I want that narrowing checked, and I want it to happen when every tile has stopped, before anything is resumed. The test stops tiles 0 and 1 and then appends a tile with physical id 65536. After one poll, the result should be the checked conversion's message "out of range integral type conversion attempted" and done should stay false. The word at break_pc on tile 0 should still read 0x41801000, which means no tile was released.

Checking this when the package is built would be earlier still. But readback takes the package as it is given, so it has to guard itself at the point where the value is used. Other tests, such as the replay planning and binding ones, probably get matching coverage.